Some lines in the CLI argument parser, Args::take_option and Args::finish among them, run well past the column limit the rest of the command-line tool is being brought to. We want them wrapped to match that style, for easier reading and review. Behaviour and messages must not change.

This is a pure layout pass across the CLI sources. In this file two statements are too long. One is the words_.erase call in Args::take_option, which removes the option word and its value. The other is the ternary in Args::finish, which picks between "unknown option" and "unexpected argument '...'" for the first leftover word. The other CLI files are getting the same treatment. One-line function bodies are being split, access specifiers are indented by two, and long printf and lambda arguments are wrapped.

I only break these two statements at natural points. The erase gets its second iterator on a continuation line, aligned with the first argument. The ternary gets its alternative branch aligned under the question mark. Nothing about evaluation changes. The erase still removes the two elements starting at index i, and the same strings are thrown. No new test is needed. The existing argument-parsing tests, if there are any, should still pass, including the exact UsageError texts.